We want a search over everything the cache holds: file names across every computer and every folder, filtered by name pattern, size and date. Today the only way to get at a cached listing is one folder at a time, by its path. Each such call reads the whole index and listing again. Over a large cache, answering one query that way would mean re-reading the same files once for every folder. The store needs a way to walk every stored entry of a computer's listing in one pass. It should agree exactly with what the per-folder read returns: same entries, same handling of duplicate folders, same damage errors.

Today `ReadFolderListing` reads the .IDX whole and walks it entry by entry. Each entry has a fixed part holding offset, count and a 16-bit field length at byte 8, followed by a CP950 folder field cut at its first NUL. The walk compares each folder with `samePathNoCase` and stops at the first match, so when a folder is listed twice the first listing wins. The parsing is written inline in that loop. It checks that the fixed part fits and that the field fits, and calls `raiseDamaged` otherwise. After that it seeks into the .LST for the one folder.

The search needs every folder, not one, and calling `ReadFolderListing` per folder would reread both files for each. So I'll add `ForEachListingEntry`, which reads the index and listing once and hands every entry to a callback along with its stored folder path. To keep the two readers from drifting apart, I'll move the index parsing into a small `readIndexEntry`. It returns offset, count and the folder view, and advances `at`, with the same two damage checks. `ReadFolderListing` then uses it without any change in behaviour. The entry decoding in the new function mirrors the per-folder one. It checks that the fixed part fits, throws the explicit "name length exceeds `ListingNameBuffer`" message, checks that the name bytes fit, and cuts the name with `strnlen`. The name stays a `string_view` into the listing buffer, so nothing is copied per entry.

Duplicates must behave as `ReadFolderListing` does: a folder named twice is visited once, with its first listing. `samePathNoCase` compares one path against a wanted one. Here I need a set of folded keys instead. For pure-ASCII paths I fold the bytes directly, and otherwise I fold the `DecodeCP950` text, which avoids decoding the common case. The dedup check comes before the bounds check on the listing, so a later duplicate is skipped outright.

Bounds need care. Offset and count are read as unsigned 32-bit values, and I treat either one as damage when it is negative as int32. Then the offset must not exceed the listing size, and `count * ListingFixed` is computed in 64 bits and must fit in what remains after the offset. That rejects an absurd count before the loop starts rather than partway through it. Entries are visited as they are decoded. So when damage turns up, the entries before it have already been seen, and the header comment has to say that. `RecoverFolderListings` runs first, as it presumably does on the per-folder path.

I open both files before reading either. A writer replacing the pair between the two reads could otherwise give me an index from one generation and a listing from another; holding both handles first avoids that. The header gains a `ListingEntry` struct (size, attributes, modified, name) and the function declaration, and it needs `<string_view>`. The .cpp needs `<set>`. The new search module will collect computers from the node files and call this function for each listing pair.

Tests should check that a search over a randomly generated cache finds exactly what a brute-force scan of the generated truth finds, each hit once. That covers case-folded CP950 names and wildcards. I also want cases for a folder listed twice in different case, where only the first listing appears, and for a truncated or over-long name, which should throw after the earlier entries were visited. A folder field with bytes after its NUL should be cut there, and `ReadFolderListing` should still return the same entries after the refactor.